The board effects carry a per-fret miss hook. Its only visible consumer is a timestamp on the player board that nothing appears to read, and the board test checks clock stamps rather than what is drawn. I want that dead miss path retired, along with the board's unused per-fret timing and state mirrors. The test should instead check visible fret state.

Today Player::FretMissEffect(slot) calls track.fx->FretMiss(slot) and then raises MissFlash once per flash. On the board, the fretMiss hook only writes lastMiss, and missFlash writes lastMiss as well. The fretHeld, lastPress, lastHit and sustaining arrays and lastEnergyFlash duplicate what the Fret objects and the lane lines already hold. I still need to confirm that nothing else reads these fields. The board can then drop its clock dependency. I'll delete the fretMiss std::function and its wrapper from BoardEffects. FretMissEffect loses its slot parameter, and I'll update its header declaration and both callers: the unmatched press and the forbidden note. The forbidden note still reports BadHit with its slot. I'm removing the hook rather than keeping it as a no-op so that it can't drift back in.

The recording test board in this file then has to lose its fretMiss binding, its FretMiss method and its fretMisses vector, or it won't compile. Nothing else in it changes. The PlayerBoard test should check the Fret itself for held slot 3: button lit, fretNumber, glow alpha, hitPane, sustaining and sustainNote. It should also check that edge frets 0 and 91 stay untouched when slots 92 and -1 are sent.